Shell file operations fail in cases a judge meets in real use. A judged program can leave a folder tree in its room deeper than PATH_MAX, and the room then cannot be deleted. Read-only folders can fail to be copied over, or moved onto, an existing read-only folder when the judge runs under an ordinary account rather than root. A move to another file system whose source only partly deletes must not lose or overwrite data when it retries. All three need to work, and tests that run them under realistic accounts must hold them in place.

Today DeleteTree checks the path with lstat and unlinks it if it is not a folder. Otherwise it adds the owner's rwx bits and recurses into `path / name` for every entry that EntryNames returns. Each level therefore builds a longer absolute path and one more stack frame. Once a judged program nests folders past PATH_MAX, the system calls fail with a too-long name and the room stays. I am rewriting it to walk through folder handles: one folder open at a time, entries removed with unlinkat, going down by name and back up through "..". Before trusting the folder reached through "..", I check that its device and inode are those of the folder I came from. That way no path longer than the given one is ever built and the depth of recursion no longer matters. OpenFolderToEmpty keeps the old rule of completing the owner bits, because Linux will not remove entries from a write-protected folder, and it opens with O_NOFOLLOW so a link is never followed. DeleteFilesIn unlinks the non-folders and hands back the names of the sub-folders.

The deep-tree test has to be built the same way, since the test cannot form such a path either. It uses mkdirat and openat in a loop to a depth of 1000, which is about 11 KB of path against 4 KB for PATH_MAX. Half-way down it fchmods one folder to 0500, and every 250 levels it leaves a symlink back to the temporary root. The deepest folder gets a 0444 file. Afterwards only outside.txt may remain, with its text intact, which shows the links were unlinked and not followed. clock.Waits must stay empty, so the deletion succeeded without retrying.

The read-only copy and move case matters because root skips permission checks, so a test run as root proves nothing. On Linux, moving a folder to a new parent rewrites its ".." and so needs write permission on the folder itself. The test therefore chmods three folders to 0555. When running as root it hands the whole tree to "nobody"; in every case it runs CopyWithRetry twice (to a fresh name and over "old") and then MoveWithRetry inside RunUnprivileged. It skips if no such account or child is available. The three results must read "111". The replaced folder holds only the new file and keeps mode 0555. Nothing may be left beside the targets, and the source must be unchanged. How CopyWithRetry and MoveWithRetry handle a read-only target still needs a look. They probably need the same "make writable, then restore the mode" step.

The cross-file-system move worries me for a different reason. The copy to /dev/shm succeeds, then deleting the source stops part-way. With the new order of deletion, some of the source is already gone by then. If a retry copied the remains again, it could overwrite the complete copy with a partial one or leave a second entry beside it.

To build that case as root, I give the tree to nobody but hand tree/z back to root, so nobody cannot empty it. The move must report "0" because the source could not be removed. The target must still hold a.txt, m/keep.txt and z/stuck.txt, and list nothing but "tree". The test skips without root, without nobody, or when /dev/shm is on the same file system, and it cleans the target up with DeleteWithRetry.

Outside this file, the source now includes dirent.h and UniqueFd.h. The test file probably needs pwd.h for getpwnam and fcntl.h for the at-functions. It also probably needs a ModeOf helper if none exists yet. RunUnprivileged must return an empty optional when it cannot drop privileges, since both tests depend on that to skip.